The restated IAS 1 balance sheet shows the current-liabilities class even when the standard is marked as not applied. When the masking switch (row 7000) is on, a class that is not applied should hide its title, its lines and its total. Other classes stay visible, and turning the masking switch off shows everything again. This keeps restated statements consistent with the standards the company actually applies.

In the restatement test, the restated balance-sheet rows are checked with each block switched on and off through `flags`, but nothing checks them against the per-standard application flag. I want the current-liabilities rows to follow flag row 915500 in the `ias` column while masking row 7000 is 1. With 915500 at -1, the title, lines and total (909210 through 909245) should read -1 at `level`. The neighbouring rows 909200, 909205, 909250 and 909255 must not be hidden. The row formulas elsewhere probably need a condition on both flags, and which rows count as the class's title and total still needs a look in the model.

The test sets all blocks on with 0x7ff, clears the current-liabilities flag, does a full recalc and asserts both the hidden rows and the untouched rows. It then sets masking to -1 and checks that 909225 comes back. This shows the hiding is tied to the switch and does not depend on the flag alone. Last, it restores both values to 1 so the later "every block off" check keeps its old starting state.